The status-detour tests check two off-switch cases separately and unevenly. The "blocking off" test spawns a smaller record, {0.5, 50, 0.5}, so it may never put a tamed processor at the cap its name promises. The disabled-plugin test repeats that level-up check with a different record. I want one test proving that level-ups pass with either switch off, and that nothing is clipped or enforced when the plug-in is disabled.

Today LevelUpsAtTheCapPassWhenBlockingIsOff loads {"BlockLevelUpsAtCap": false} and spawns the processor with {0.5f, 50, 0.5f}. DisabledPluginPassesTheGameThrough loads {"Enabled": false} and spawns it with {1.0f, 100, 2.0f}. It then checks that Current and Maximum stay at 0.4, that LevelUp succeeds, and that the game's crafts value stays at 100. The first test's record differs from the disabled case, so the two switches are not shown to behave the same on the same input. Its smaller values probably don't sit at the cap, which I still need to check against the refused-at-cap test.

I'll fold both into one test that loops over the two config strings. Each pass resets `plugin` before calling Load, so the second load starts clean instead of stacking on the first. Each pass spawns with {1.0f, 100, 2.0f} and expects LevelUp to succeed, streaming the config into the failure message so a failing pass names its switch. After the loop the disabled config is the one still loaded. The no-clipping checks (0.4 current and maximum, crafts 100) then run against a fresh spawn under the disabled plug-in only. That is right, because with only blocking off the plug-in is still enabled and may still clip. The separate disabled-plugin test goes away.